The fake transport used in tests no longer matches the Connection interface. Sends now take a wait, and a connection can be interrupted from another thread. The fake needs to follow both. It should record the wait passed to each send and count interrupts. After an interrupt, sends, receives and reopens should fail, so tests can check that code cancels blocked I/O correctly.

Today the fake records receive, reopen and connect waits, but a send just forwards the bytes when the connection is open. There is no interrupt, so the fake drifts from the Connection interface. That interface now takes a waitMs on send and has an interrupt() override. In the header I'm adding a sendWaits vector next to receiveWaits, so tests can check the send timeout the same way they check receive. I'm also adding an interrupts counter. An interrupt is meant to come from another thread while a receive may be blocked, so the counter is a std::atomic<int>, which means the header now includes <atomic>. The per-connection interrupted flag is atomic for the same reason.

I'm keeping interrupted separate from open, not clearing open_. That way an interrupt is not counted as a close, and a later reopen after a close still fails instead of quietly bringing the connection back. An interrupted send must fail without recording a wait and without reaching the board. Tests should pin down that behaviour, the recorded send waits, and the interrupt count.